Qt's own interface texts, such as standard buttons and the print preview, are switched to Korean only inside this program's startup function. Other places that create the client application probably miss it. Loading that translation should belong to the application setup itself, so every entry point gets it.

Right now main builds a ClientApplication and loads the bundled fonts. It then makes a QTranslator on its own stack and tries to load qtbase_ko, first from a translations folder beside the executable and then from QLibraryInfo's TranslationsPath. If either load succeeds, it installs the translator. That ties a piece of application-wide setup to this one main. I want main to only create the application and the dialogs, and the translation to come with the application object. So I drop the translator block and the QLibraryInfo and QTranslator includes here.

The new home, probably ClientApplication's construction, has to keep the translator alive for as long as the application runs, because installTranslator only keeps a pointer. A member is the natural fit. It must keep the same lookup order and stay silent when neither file exists. A test should create the application and check that a standard button text comes out in Korean when qtbase_ko is present, and stays English without error when it is missing.